The parsed movie calls itself read-only after parsing, but it is not. Drawing a frame quietly writes into it: morph shapes keep the geometry of the last ratio drawn, bitmaps are decoded on first use and stored, and tinted copies are remembered. So a const movie changes under anyone who draws it. I want the movie to be plain parsed data, with everything that drawing works out kept by whoever draws. Output must stay the same, and animations must not get slower.

Today SwfMovie's const accessors do the work and the caching. morph(id, ratio) rebuilds the geometry and stores it in a mutable member. bitmap(id) decodes lazily into a mutable image. bitmap(id, cx) keeps a small list of recolourings in mutable m_tinted. SwfMovie also is the SwfBitmapSource the paint code pulls images from. SwfPlayer::render calls RenderSwf, which builds a new Renderer on every call, so nothing can be kept between frames except inside the movie. That is why the caches ended up there.

My plan is to have the movie hand out only what the file holds: the SwfMorphShape, a SwfBitmapTag with its tag code and body, and the shared jpegTables(). A SwfRenderer, built once per movie and owned by the player, keeps the decoded images, a capped list of tinted images, and the morph geometry per id in a nested Cache, which implements SwfBitmapSource. A fresh renderer per frame would be simpler, but it would decode and recolour every bitmap on every frame, which the tint cache was there to avoid. SwfPlayer::render stays const. The renderer sits behind a unique_ptr, so its caches can fill as frames are drawn, and callers see nothing change. I note that in Impl. Bitmaps that do not decode should be remembered as null images, so we don't try them again every frame.

While I'm in this file, the local file-size cap goes in favour of the shared kMaxMovieFileBytes, which still needs to be defined where both places can reach it. Tests should cover a JPEG bitmap drawn through the new path, with and without alpha. They should also cover a tinted bitmap and a morph drawn at changing ratios across frames.